The people count in the CLI asks for a Notes session using its own hard-coded ProgID string, separate from the one the Notes scan pass uses. The two can drift apart. Counting should always open its session with the same ProgID as the scan pass.

Right now CliApp::countPeople fills a notes::NotesObjects by calling notes().CreateSession with the literal "Notes.NotesSession". It then opens the database named by book, gets the "People" view and creates a navigator on it. That literal probably repeats the ProgID the scan pass already keeps as its fallback. If someone changes one and not the other, the count and the export could bind to different COM classes, and nothing would flag it. A constant local to CliApp would still be a second copy. So I'd rather point countPeople at the fallback ProgID that NotesPass exposes and include notes/NotesPass.h in place of notes/NotesObjects.h.

I still need to check two things. First, notes/NotesPass.h must bring in notes::NotesObjects, probably through its own include, because countPeople still declares one. Second, the unqualified name NotesPass has to resolve in this file, through a using-declaration or the enclosing namespace. The rest of the function stays as it is. A test should use a fake session factory, record the ProgID that countPeople passes to CreateSession, and check that it equals NotesPass::FallbackProgId.